Every Reachability verdict heap-allocates two adapter lists (`adapters` and `matching`), even though a device is nearly always heard on a single adapter. Discovery builds one verdict per device, so this is wasted allocation. The lists should hold the common single-adapter case in place and keep their current order and no-repeat behaviour.

Today `Reachability::adapters` and `Reachability::matching` are `std::vector<AdapterAddress>`. The tally fills `adapters` through the generic `AddOnce` template, which skips an item already present, and fills `matching` with `push_back` for each adapter whose subnet holds the ip. Since nearly every device is seen on one adapter, I want an alias `AdapterList = InlineList<AdapterAddress, 1>` in the reachability header, using the existing inline-list type, so one entry stays in place. The inline-list header also needs `<initializer_list>` and `<utility>`, probably so it can be brace-initialised the way tests compare against it. `AddOnce` stops being a template and takes `AdapterList` directly, because `InlineList` spells its append `PushBack`. The insertion-order, no-repeat behaviour must stay the same.

The tests compare against `std::vector<AdapterAddress>{...}`, and that comparison no longer matches the field's type. They should compare against `AdapterList{...}` instead. Both cases need pinning: a single adapter, and the two-adapter case (eth0, eth1 first-seen order) that spills past the inline capacity.